With hundreds of saved pages, the sidebar page list builds one full button widget per page every time it refreshes. That makes refreshing and scrolling slow. The list should look and behave the same: right order, labels and active marking, and pressing a row opens the stored page. It should stay quick however many pages there are.

Right now `_refresh_page_list` clears every child of `page_listbox`. `_create_page_button` then makes a `StyledButton` for each page and packs it. Each button carries its label, look, `page_id` property and click handler, and the handler re-reads the page through `db::get_page` before calling `_select_page`. The cost grows with the number of pages, and the list is just a plain content widget inside the scroll area. I want a dedicated list widget that holds only row data (id, label, active) and keeps buttons for the rows in the viewport. So `_create_page_button` becomes `add_row`. The click handler moves to a single `on_press` that is set once in `_build_layout`, with the same fresh-row lookup. `scroll_area` has to take a ready-made content widget instead of creating one, and the right panel's setup needs adjusting to match.

The list needs to keep its current buttons until all rows are read. A scoped `Rebuild` around the loop handles that, and if reading fails the list is left empty. Tests should check several things. The list height should be one row per page, with only about a screenful of buttons existing. Every visible row should show the right label, geometry and look at several scroll positions, including the maximum. Clicking a row far down should select it without moving the scroll position.